Opening a long plain text book uses far too much memory. The whole text ends up as one page, and the web view lays that page out in one piece, which takes gigabytes. The current size limit of 256 MB does not prevent this. When a book is refused for its size, the reader shows the generic "damaged" message. A small ZIP can also hold a text or FB2 book that unpacks to something huge. Long text books should open in manageable pieces, oversized books should get a clear "too large" message, and such archives should be refused before they are unpacked.

Right now loadData turns a plain text file into one FB2 body holding a single section, with each line wrapped in a paragraph. The rest of the FB2 pipeline makes one HTML page per section, so a whole novel becomes one page, and the web page lays it out in full. The guard in loadFile compares the size against a fixed 256 MB constant and gives back a bare "File too large" error. Callers cannot tell that apart from a parse failure, so the viewer reports the book as damaged.

I'll split the text into pages by closing the section and opening a new one once roughly 256K characters have been written since the previous split. I only check this between lines, so no paragraph is ever cut. I'd rather reuse sections than add a separate paging mechanism, because section-to-page splitting already exists. The split sections have no titles, so they probably add nothing to the contents, but I still need to check that. I'll lower the file limit to 32 MB. The book is held as raw text, as a DOM tree and as laid-out HTML all at once, which I estimate at about twenty times the file size. I'll expose the limit as a static maximumFileSize() so the archive code can compare the unpacked entry size against it before extracting anything. I'll also set an m_tooLarge flag, read through isTooLarge(), so the document can report a TooLarge state and the viewer can show its own message. That wiring in FbDocument still needs a look.

For tests: a 40,000-line text should produce several pages, each under 1 MB, with every line present and in order. A file just over the limit should fail to load with TooLarge status and no pages. A huge.txt, and a small ZIP containing one, should show the "too large" message and leave nothing unpacked.